Loading a large resource file is slower than it should be. The read loop makes a fresh heap allocation for every entry it parses, and each of those entries then allocates its line buffer on the heap too. It also waits on a cold index lookup for every name. Reading should stop paying a separate heap allocation and a separate cache miss per line. Everything it reads must stay the same.

Today ReadContent reads each line, checks for the section marker, and then makes `pending` with std::make_unique<CResourceEntry>(m_reservoir, 0u, nullptr) whenever it has none. An entry is dropped, with a reset, only when it is a list entry. After the line is parsed, the name is probably looked up in m_index, and for a big file that lookup probably misses the cache. I want two things. First, pending entries should come from the reservoir's arena through CResourceEntry::NewInArena. That function falls back to the heap when the arena has no block, and it relies on the class's destroying delete. Because of that, unique_ptr's default delete still puts the memory back in the right place. So I use pending.reset(...) and do not need a custom deleter type. Second, I want to prefetch the index slot before the parse.

For the prefetch, I skip leading spaces and tabs. I bail out on a comment (';') or an empty line. I also bail when there is no colon, or when the colon comes first and so the name would be empty. A wrong guess only costs a load, so exact parsing doesn't matter here. Prefetch takes a wstring_view, and I still need to check that CMapStringToOb provides it. Tests should pin down that reading gives the same result as before for comments, indented names, lines without a colon, and list entries. They should also cover a reservoir whose arena is exhausted, so that entries fall back to the heap and still free cleanly.